The text-alignment style flags for form controls are spelled the British way ("Centre"). Qt, which the rest of the code talks to, and most of the codebase use "Center", as in Qt::AlignHCenter. The mismatch makes the flags easy to mistype and hard to find by search. Anyone writing a form design has to remember a spelling that differs from the Qt constants those flags map onto. The horizontal and vertical centring flags should use the American spelling everywhere they are declared and used. Every form must lay out and render exactly as it does now.

The form style enum defines two bits for text alignment, one for centring across a control and one for centring down it. Both are named with "Centre". The alignment() helper tests those bits and turns them into Qt::AlignHCenter or Qt::AlignVCenter, falling back to Qt::AlignLeft and Qt::AlignTop. The form designs combine them with Bold, Underline, Wrap and Opaque on their link and label entries. In this file, that covers the forum invitation link, the intro label and the two brand banners inside fraFullBrand. Nothing is wrong with the behaviour. The problem is that the identifier sits right next to Qt names spelled "Center", so a reader or writer keeps switching between the two.

The fix I want is a straight rename of the two enumerators to CenterH and CenterV, keeping their bit values at 1u << 2 and 1u << 3. I could add the new names as aliases and leave the old ones in place for a transition period. But the enum is internal to the form layer, and its users are the design files and alignment(). Two spellings for one bit would only bring back the confusion this rename is meant to remove. So I'll rename in one step and update every use. The comments beside the enumerators describe behaviour in prose, and I'll leave their wording alone.

Besides this design, the other designs also need updating, including the results form with its Label14 and banner entries, and so does the alignment() mapping. I should still search the whole project for any remaining "Centre" identifier, such as tests, other forms or helpers, because the build will fail wherever one is left. That failure is useful: a missed spot cannot compile quietly into wrong behaviour. Only the flag names change. The geometry, tab indices, colours and texts in each design row stay as they are, and I'll keep the clang-format-off column alignment intact.

Since the values are unchanged, any test should check that the output is the same. For a style with both centre bits set, alignment() should return Qt::AlignHCenter | Qt::AlignVCenter. With neither bit set, it should return left and top. A label built from a design row with CenterH alone should be horizontally centred and top-aligned.